The host-program tests wrap each run of the host in a shell timeout of 60 seconds, so that a hang turns into a failure rather than stalling the suite. On slower setups, especially when a test launcher such as an emulator or memory checker is in use, legitimate runs can exceed that limit and fail spuriously. The wanted outcome is that these tests stop failing on slow but healthy runs, while real hangs are still caught.

Both places in this test file that build a host command line, the shared helper in IndexHostTest and the command in EngineFailureLeavesStandardOutputToTheVideo, prefix the host with "timeout -k 5 60" ahead of TESSIVAR_TEST_LAUNCHER. With a launcher inserted, the host can run much slower than natively. In that case 60 seconds is probably too tight, and timeout kills a run that is still making progress, which shows up as a test failure. The comment says the host's own limit should sit "well inside the test's", so this inner limit exists to turn a hang into a clean failure. It was never meant to cap normal work.

I'll raise the limit to 240 in both commands and keep the -k 5 grace period. Both command strings must change together so the two paths behave the same. An alternative would be to scale the timeout only when a launcher is configured, but the launcher macro is just a string prefix here, so a single uniform value is simpler. One thing still needs a look: the outer per-test timeout, probably set in the build's test registration, has to stay above 240 plus the 5-second kill grace. Otherwise the comment's assumption breaks and a hang is reported as a test-runner timeout rather than a clean failure. No new test is needed. The existing assertions, such as system() returning 0, still pin the behaviour.